The widget headers pack fluent setters onto one line, with the assignment, the `return *this;` and the braces all together. This breaks from the project's usual brace style and is hard to read and diff. Every such setter should be laid out the standard way. No behaviour may change.

In FormItem, SetLabel, SetLabelColor and SetLabelWidth are each written on one line: they assign a member and return *this. The same form appears in Form, Button, Table, List, Checkbox and InputField, and a one-line case return sits in TerminalColorNumber. Probably a formatter config, or its one-line-function setting, has changed. Any edit near these lines now shows up as reformat noise, so I want every affected file converted together. That keeps it a single, purely mechanical change.

I am only changing layout. Each setter keeps its statement inside its braces and still returns a reference, so chained calls work as before. Short one-statement members such as GetLabel, or the SetSelectedFunc-style callbacks, stay on one line, which matches what the formatter seems to allow. No new test is needed. The existing build and tests passing, with identical behaviour, is the check.